The CUPS print module publishes a page-count helper that exists only so tests can check how many pages a printed report has. The test-only entry point should come out of the print API. The copies test should still check the printed PDF's page count against the report's own layout.

CupsPrint exposes pageCount(table), which returns the size of drawnPages(table): the report's own pages first, then its subreports' pages. Printing does not seem to need it as a public entry point. The print test for copies and orientation uses it to compare against the page count from pdfinfo. I want to drop it from the header and the source so the print API keeps only print and progress. Other test-only accessors elsewhere are going the same way, such as caption, timerEnabled and GetSortIndexArray.

The test still needs an expected page count. Instead of keeping a wrapper in CupsPrint, I will build a ReportPageLayout from the table in the test and call its pageCount(). That asks the layout code directly. I still need to check that ReportPageLayout counts subreport pages the same way drawnPages does. The assertion should stay tight: the number of pages in the printed PDF equals the layout's count, and the width-versus-height check for landscape stays as it is.